Today there is no way to see what BEATSMITH.EXE will actually play from a .drum file short of compiling it, opening the .mid in some other tool and listening. Users want an --events switch, usable as `BEATSMITH.EXE --events [-notimesig] FILE.drum`. It should print the song one event a line: its place as bar:beat:tick and in seconds, then the General MIDI drum name and note with velocity and length, or a tempo, time signature or instrument.

The listing should use the INI's settings as a compile does and report errors and warnings the same way, with status 1 on errors. It should write, play and wait for nothing, and it should cope with very long songs.

The compiler already has two modes. A full compile writes FILE.mid, may write logs and BEATSMITH.INI, starts the player and may wait at the end. --check reads the file with its settings and patterns exactly as a compile does, prints only errors and warnings, and returns early. Neither lets a user see the song itself. The compile pipeline already produces MIDI bytes into a MidiSink, so the content exists; it is simply never shown.

The natural place for --events is beside --check. It reads everything and writes nothing, so wherever the code now asks "is this --check?" to skip creating the INI or the temporary file, it should ask whether either switch is set. After the compile succeeds, the events branch prints instead of writing. Rather than compiling into a buffer and parsing the whole file afterwards, I want a sink that feeds bytes to an incremental reader as they arrive. It would format each event as a line and flush to the console in batches, so a song of any length is never held whole. Overwrite calls, used for patching lengths in the header, can be ignored, because the reader only needs the stream in order. A reader failure has to surface as an error with status 1.

The drum names for the lines should come from one table. The configuration dialog's voice list already holds the General MIDI percussion names as literal strings. I'll make the shared events code own the names and have that list build its entries from them. It must keep its bytes exactly as before: 69 spelt "Casaba", and the entry for 59 ending in two blanks. Any difference between the GM name for 69 and that spelling must be special-cased rather than changing what the dialog shows.

Several edge cases need care. --events with no file needs its own message, "--events needs the file to read". --check and --events together should be refused with "--check and --events cannot be used together". -notimesig must act as in a compile: no time signature event, with bars still counted in 4/4. Switch case must not matter, so --EVENTS works. The INI's warnings, such as a bad starttempo, print before the listing. A compile error prints nothing after the error line, not even the heading. The song-size limit still applies and gives "the song is too long". displaypattern, makelogfiles and waitatend must all be ignored in this mode. The usage text needs the new synopsis line and a description.

The in-process test should pin down the exact output for a one-note song: the heading, then time signature 4/4, tempo 100 and instrument 0 at 1:1:000, then "Electric Snare (40) velocity 113 length 120", then end at 1:1:120, 0.150 seconds. It should also check that the folder gains no BEATSMITH.INI. With an INI giving timesig=3/4, voicemain=38 and a bad starttempo, the test should expect the warning, a 3/4 signature and Acoustic Snare. It should then cover the -notimesig run, the error case, the size limit, the two switch errors, and that nothing was started or waited for while the folder stayed unchanged. The help text must contain the --events synopsis.

A process-level test should run the real executable on a short song with flams and a tempo, to check the seconds column. It should also run one with 100,000 notes, where the line count must equal heading, three start events, the notes, the tempo changes and the end, to prove batching loses nothing. The folder must gain no new files.